When one opened file turns out to be damaged (it fails its checksum) while the progress window is up, the error box should belong to the progress window so it stays in front of it. The foreign-owner test should cover this single-file failure, rather than the two-file "go on?" question it covers today.

The foreign-owner test walks through each window the procedure can show while a foreign owner is passed in. Each window it sees goes to `record`, except the message box. Today the dialog-then-progress step writes two three-byte files, which are probably too short to read at all. The password goes into `dialog142`, the first file fails, and a message box asks whether to go on. The test answers No, and records the progress window if it is open at that moment. That path shows a yes/no question that the progress window steps aside for. It does not show a plain failure notice owned by the progress window, and that is the case I care about.

So I'll use a single file with a short header, "\x02\x00", followed by 38 filler bytes. It should be read far enough to fail its checksum rather than fail to read. The box then needs only `QMessageBox::Ok`, and `runProc` gets that one file and still should return 0. Before I settle on this content I need to check that the checksum code really does reject it, and whether the reader or the box's parent needs changing in other files. The test should pin down that the progress window is still open while the box is up, and that it gets recorded with the right owner.